The forced-end test for a job whose document never went whole is disabled because it fails now and then. The test relay cannot yet give the client a "100 Continue" before the document. It needs to, so the test can cover both the case where that interim answer comes first and the case where none comes, and run again.

Today the relay's TEstado parses a request head's lines for content-length and transfer-encoding to set up Resto, and then decides whether to hold the POST's body. The only knob for the scheduler's interim answers is m_semContinue, which drops them. A relay sitting in front of a held request therefore never produces the "100 Continue" that the scheduler would send as the head arrives. So I cannot reproduce the case where libcups gets that answer, writes the whole document into the buffers, and reads the blank line only later, while it waits for the real answer. That case probably explains why the forced end occasionally sends no cancel.

While scanning the headers, I will also note an "expect: 100-continue". When m_continueAoCabecalho is set, I write "HTTP/1.1 100 Continue" back to Cliente right away through EnviarTudo, and I return false if that write fails. This happens before the hold decision, so a held request still gets the answer. The new setter ContinueAoCabecalho also sets m_semContinue, so the scheduler's own copy is dropped and the client never sees two. The libcups wrapper's httpUpdate must not count HTTP_STATUS_CONTINUE as RespostaRecebida. The test should loop over both cases, each with its own unique key, and require a cancel and no job left behind.